The stage composition test checks the first window button at a hard-coded screen spot, (380 + 30, 548 + 11). The sample's message window and its buttons are being redrawn with captions in a new layout, so that spot no longer lands on the button. The check should follow wherever the layout puts the save button, so it keeps catching real composition errors.

Today SampleStageComposesOnTheScreenTarget samples the screen at a fixed position. It compares that pixel with the button sheet's normal look at (30, 11). The generator is moving the message window. Buttons become 64 x 22 with captions in one row along the bottom edge, and the sheet's columns now carry text instead of dot marks. A hard-coded 380/548 origin would then test some other pixel, and column x 30 could fall inside a caption. Either way the comparison would be fragile or wrong.

I would rather not copy the new window constants into the test. Instead I look up the save button, "tbD_SAVE", the sheet's first column, through layout->FindChild. I sample at its x + 6, y + 11 and compare with PictureAt(buttons, 6, 11). An ASSERT_NE on nullptr reports a missing object clearly. Offset 6 sits just inside the 2-pixel frame, on the body colour, before where the caption probably starts, so the normal look is still what gets pinned. I still need to check the caption's extent.